The test suites each carry their own private helpers for writing a dictionary source file, packing it into a delivered .zpk package, and reading or writing a settings file byte for byte. The copies have already drifted. One package helper ignores whether the source file was written. The GUI tests write the INI file through a bare stream and never check the result. These helpers should live in one place, and every write should be checked, so a failed setup stops the test instead of producing a confusing downstream failure.

Today the GUI test fixture has its own `ReadFile` built on ifstream and stringstream. The settings-file test has `ReadAll` and `WriteAll`. The GUI tests' inline `MakePackage` writes the source through `std::ofstream` without checking it before calling `CLzwFileCodec::CompressFiles`. The installer test has a near-identical `MakePackage` that does check `WriteFileBytes`. I want a single package builder in the dictionary test support header that returns a bool, removes its temporary source file in every case, and lets callers `ASSERT_TRUE` on it. The byte-level file helpers should be used everywhere, and I'm keeping `ReadFileBytes` and `WriteFileBytes` as the only way tests touch raw files.

In this file, `ReadFile` calls become `ReadFileBytes`. The raw ofstream that plants a `DICT=7` INI becomes `ASSERT_TRUE(WriteFileBytes(...))`, so a failed write aborts the test instead of silently testing defaults. One overload snag matters here. The GUI header still keeps a `MakePackage` taking a vector of entries, and the shared one takes a `std::string`. A braced list like `{"apple;苹果"}` could then convert to either parameter type, because a single-element init list can initialise a std::string from a `const char*`. So I spell out `std::vector<std::string>{...}` at those call sites, and also in `MakeDeliveredPackages`. The multi-element list there would probably resolve unambiguously already, but I'll be consistent.

Edge cases: the shared helper uses its own temp name, `package-source.txt`, so it won't collide with a test's `source.txt`. It deletes that file even when writing or compressing fails. The tests' expectations stay unchanged: the exact INI bytes after exit, and `DICT=0\r\n` written back after an out-of-range dictionary number. They should still pass, and that pins the refactor as behaviour-neutral.